Opening a fiscal year only to look at it, as the check command, reports and exports do, can still change the database. The open may create a missing year, seed lists, fill in links or run migrations. A year kept on a read-only medium such as an archive cannot be opened at all, because the embedded engine refuses a file it cannot write. A read-only open should guarantee that the database is left untouched. If a year would need changes before it can be read, the open should fail with a clear message rather than write anything.

Today `OpenDatabase` creates the year when asked and applies the schema script only when `createIfMissing` is set. `Sql` counts every non-SELECT/WITH statement as a write but never stops one. The year-open path also calls `HandleOpenDatabase`, which migrates and seeds, and `NormaliseLinks`, which runs UPDATEs unconditionally. I don't want to add read-only checks at every call site. I'll add a read-only flag on the access object instead, set it before opening, and have `Sql` throw a fixed `ReadOnlyMessage` for anything that isn't a SELECT or WITH. That one choke point catches any step that would write. `OpenDatabase` should then never create in read-only mode but still check the layout, so a year missing part of its schema is refused rather than read half-understood. Changing the flag disconnects first, so it can't be flipped on a live connection.

For read-only media, the embedded engine needs a private writable copy, made once in a temporary folder and kept while the access object lives. I'll hold it in a unique_ptr to a forward-declared `QTemporaryDir`. The year layer has to recognise the refusal and turn it into an "upgrade first" message, skip seeding, and only count NULL links. Tests should pin down that a read-only session refuses writes, that a year needing an upgrade is refused, and that the archive file's hash stays the same.